When a local file edited during a transfer has to be kept under its own name or under a conflict-copy name, every caller must first remember to stop the temporary from being cleaned up, and only then hand over its path. If a caller forgets, or does it in the wrong order, a failure while placing the file could delete the user's edit. Keeping the user's file should hold by construction: once the decision to keep it is made, nothing that fails afterwards removes it. Conflict-copy naming should also behave the same wherever it is used.

Today `keepBeside` takes a plain filesystem path. Both callers, the failed `RENAME_EXCHANGE` branch in `replaceIfHolding` and the "content changed" branch in `deleteLocalFileIfUnchanged`, call `release()` on their `TemporaryDownload` and then pass `temporary.path()` or `aside.path()`. `keepBeside` tries a `RENAME_NOREPLACE` back to the original name. If that fails for any reason, it loops over conflict-copy names from `conflictCopyName` with one `conflictTimestamp` stamp. It retries on `EEXIST` and throws `FileError` otherwise. The ordering is correct today, but only because each caller spells out the two steps. Nothing stops a future caller from passing a path while the temporary still owns the file. If the conflict loop then throws, that temporary's cleanup could remove the edit.

I want `keepBeside` to take the `TemporaryDownload&` and call `release()` itself as its first statement. Both callers then shrink to one call, and the comment about the name going away stays with the exchange branch. I also want the conflict-copy loop to live in its own `placeConflictCopy(moved, path)`. That keeps `keepBeside` to its single decision: take the name back if possible, otherwise place a conflict copy. The loop can then be shared with any other place that needs a conflict copy. I still need to check whether such a helper exists already with a compatible signature, or whether I create it with the loop as it is now: same stamp for all retries, `symlink_status` existence check, `checkedPath`, retry only on `EEXIST`. Falling back on any failure of the first rename, not just an occupied name, stays as it is, and I'll say so in a comment.

Tests should pin three things. If placing the conflict copy throws, the file still exists on disk. If the original name is free again, the file goes back to it. If the original name is taken, the file ends up under a conflict-copy name. This should be checked through both `replaceIfHolding` and `deleteLocalFileIfUnchanged`.